The build reports warnings wherever a single-precision value is quietly widened to double. Examples are the bottom grid line in the point plot, the scale bounds passed to min and max, sequence numbers passed to the formatter, and the value accumulator. We want these widenings spelled out so the code compiles cleanly under a warning that flags implicit float-to-double promotion. The numbers produced, and the plot and NC output, must stay exactly the same.

In PlotPointData the bottom line is rounded through a float on purpose, because the picture's properties are single precision. The float result is then put straight into a double, which is an implicit promotion. The yLow/yHigh/xLow/xHigh bounds call std::min<double> and std::max<double>, so scale.Top and scale.Left, which are floats here, are widened silently to match the template argument. I wrap the rounded float in a static_cast<double> so the widening is stated. For the bounds, I cast the float operand explicitly and let std::min and std::max deduce double from two double arguments, rather than forcing the type through an explicit template argument. Both operands are then visibly double, and no conversion hides in parameter binding. The float rounding of bottomY must stay, since it sets where the last line falls.

The same pattern appears elsewhere. Single returns a float that goes into DrawPoint. SevenDigitValue and the Accumulator copy floats into doubles. FormatPattern receives the float counter n. Each gets an explicit cast. None of this should change any value, because float-to-double is exact. A test should compare the plot grid line positions and the generated TRV, Fanuc and plain output, including N numbers, against the current output byte for byte. The build should then be checked with the promotion warning enabled to confirm nothing remains.